The gas calibration writes the device's own numbers back in a different form. When a technician opens the parameter wizard and changes only one field, the zero, span and span-gas values all go out reformatted to six significant digits, so fields nobody touched can differ from what the device sent. The wizard also opens on a channel whose record was never read, and then writes the boxes' zeros. Refusals after the channel digit, such as "1NOK", pass as success. Untouched fields should go back exactly as sent, the wizard should not open without the channel's record, and every refusal should be caught.

Today `writeParameters` builds the `ATCCAL` line by passing the page's three doubles through the local `gasG6` helper, which is `QString::number(v, 'g', 6)`. `spanText` takes a double and formats it the same way unless `spanDecimals` asks for fixed decimals. Nothing in that path knows whether a value came from the device or was typed. `showRecord` already hands the device's raw field text to `ValueStyle::showDeviceValue`, so the boxes probably keep that text. The write path just ignores it.

The cause is that the write side works on doubles. A device value that passes through a spin box's decimals and then through a 'g',6 conversion does not always come out as the same string the device sent. The wizard page is also built from plain `value()` calls, so its boxes do not know which of their numbers are the device's own. I will have the page's zero, span and ppm boxes inherit the sent text from the form's boxes (`ValueStyle::carrySent`). At write time each field will go through `ValueStyle::writeBackText`, which falls back to `ValueStyle::g6Text(box)` for a field the technician edited. The Zq53 calibrator does the same for its coefficient and manual wizard, so the gas calibration should follow it and not invent its own scheme. The other scheme in the code base, keeping the sent strings per channel as the scaled-input wizards do in `DeviceValues`, would add a second copy of data the boxes already carry. `gasG6` then has no users and can go. `spanText` changes to take the channel and read its span-gas box, and its header comment and the `spanDecimals` comment need updating.

The zeros problem is separate. `reset` sets every box to 0, and the parameter wizard writes all three fields together, so opening it before a record arrives would send zeros as if they were calibration. I will keep a per-channel flag, sized to the channel count in the constructor. `showRecord` sets it only after every field has been shown, so a record that is too short or holds a non-number leaves it false. `reset` clears it. `openParameters` asks the wizard session to refuse when the flag is false, as Zq53 does through `settingsRead`. Because `showRecord` now writes a member, it and `recordStep` lose their `const`, in the header as well.

On edge cases: with `spanDecimals` at 0 or more the span command still uses fixed decimals from the box value, so only the -1 case changes formatting. When the device sent several channels, each channel's flag is independent. An edited field must never go out as the stale device text, so `writeBackText` has to drop the sent text once the value differs. I should check that it compares against what the box showed and not against the double alone. `CalibrationInputs::spanUsable` still guards the doubles before anything is queued.

The zero-calibration answer handler only looks for "FAIL" and "ERR". The engine checks refusal words at the start of a value, but here the channel digit comes first, so "1NOK" slips past. I will loop over the engine's refusal word list, probably `CommandEngine::refusalWords()` (it still needs a look to confirm the name), with a `contains` test. That keeps the list in one place and does not repeat a narrower copy here.

Tests should pin several things. A record whose text differs from its 'g',6 form must be written back byte for byte when the wizard is finished untouched. Editing one field changes only that field's text. The wizard must not open before a record arrives, nor after `reset`. A short or malformed record leaves the wizard closed. A zero answer of "1NOK" must come out as an error, while a plain channel-digit answer still succeeds.